The first-page head of the permit prints the task on two form lines. The first line is shorter than the second because the field's caption comes before it. Nothing yet checks that a long task is wrapped at those two widths. A regression in the widths would go unnoticed, so a test should pin them.

In BuildFirstPageHead the task text has its line breaks replaced. In dash mode dashes are appended. It is then wrapped with WrapTextByWidth(task, 102, 114, ends). The first two wrapped lines become TaskLine1 and TaskLine2, which are printed after parts #10 and #11, and text past the second line end sets TaskCut. The same kind of bare pair of widths (92, 113) drives the instructions. I will name all four widths as constants with a comment explaining that the first line is shorter for the caption. I will also replace the numeric Part indices with FormPart names, so the intent is readable and the two fields cannot be mixed up.

For the test I build a task of forty repeated Cp1251 words, long enough to fill and overflow both lines. I wrap it myself at 102 and 114 and expect the trace between #10 and #12 to be exactly #10, line one, #11, line two, converted to UTF-8. Using WrapTextByWidth as the oracle pins the widths and the order of the lines, though not the wrapping algorithm itself. The trace comparison needs the cp1251 header for the conversion.